The enclosure type that a controller keeps in its list is only half declared. It has an empty constructor, copying and moving, and a few fields, but nothing can build it from an enclosure id and its owning controller. It has no refresh operation and none of its own contents. Callers that build an enclosure the way they build the controller's other parts cannot do so yet. The type should be complete: constructible from its id and owner, with an optional immediate refresh, and keeping its own list of values. When copying that list runs out of memory, the copy should report it through the usual model error.

Today CEnclosure has a default constructor and a defaulted move constructor, plus copy and copy assignment that share CopyFields. That copies identifier, controllerNumber and the controller owner pointer. The header comment says the enclosure's own contents and operations are still to come. So there is no constructor taking an id and owner, no Refresh, and no refresh interval. There is also no list of its own. I am adding a constructor that takes the id, three values it ignores, the owner and a refreshNow flag, and calls Refresh when the flag is set. An enclosure reads nothing from hardware, so Refresh just returns 1. I mirror the shape the other parts probably use rather than invent a narrower signature, so callers can treat the enclosure like its siblings. The three middle values stay unnamed to make clear they are unused.

For contents I add refreshInterval and a CArray<int> values, and I drop controllerNumber. That field is probably only a leftover of the request layout, but I still need to check that nothing reads it. CopyFields now copies refreshInterval, controller, identifier and the list. Copying a growable list can fail on allocation, so I use AssignFrom and, when it fails, set error to MODERR_NO_MEMORY and leave the list as it was. I don't throw, which keeps the model's error-code convention. That error value overwrites the one copied from CAbstrBase, which is intended. The defaulted move constructor now also needs CArray to be movable, and I need to confirm it is.

Tests should pin down several things. Construction with refreshNow set and with it cleared leaves identifier and controller as passed. A copy carries the values list, interval, identifier and owner, and the assignment operator does the same. A failed list assignment sets MODERR_NO_MEMORY and keeps the destination's old contents.